The explicit value table keeps every value twice: once in a vector for decoding and again in an ordered map for encoding. That doubles its memory and load work for large tables. Loading also aborts the whole process through a CHECK when the input repeats a value, which is harsh for malformed or fuzzed data. Encoding should stay exact, returning a value's index or failing when it is absent, while holding only one copy of the values.

Today `ExplicitValueTable` fills both `values_` and `value_to_code_`. `Build` walks a `std::set`, pushing each value and mapping it to its index. `Load` does the same and CHECKs that each map insertion succeeds. `Encode` looks values up in the map. The map adds nothing that the vector lacks. A value's code is its position in `values_`. When the values come from a set, the vector is already strictly increasing. So I can drop the map and have `Encode` use `std::lower_bound` over `values_`. It fails when the iterator is at the end or points to a different value; otherwise the code is the offset from `begin()`. `Build` becomes a single `assign` from the set. The header loses the map member and its `<map>` include, gains a comment stating the ordering invariant, and this file includes `<algorithm>`.

Binary search is only correct if `values_` really is strictly increasing, including after `Load`. The old CHECK caught duplicates but never ordering. I still need to check how the loading path ensures ascending order for data it reads, and it should reject input that breaks the invariant rather than abort. Tests should check that `Encode` gives each stored value its index after both `Build` and `Load`. They should also check that it returns false for values below the smallest, above the largest and between stored values, and for an empty table.